When a tree is grown, the root task starts with no description of its targets, even though fill_sample already visits every drawn row and reads its target. Whatever the root's targets are used for (their sum, minimum, maximum, whether any is NaN) probably has to be gathered again in a second pass over the sample. That pass is wasted work on large samples. The root should start out already knowing its targets, in both the ordered and the unordered grow paths, and the values must match what a separate pass would produce.

Right now set_rows validates the row list, and if no row lies beyond x it calls fill_sample. That call marks the sample's distinct rows in side_ and records each row's target and how many times it is drawn in drawn_. Both grow and grow_unordered then seed the root Task with an empty Targets{}. For the root, this Targets field is probably what targets_of fills in lazily by rescanning the rows. But fill_sample already loops over every entry of rows_ and reads y_[row]. So the cheapest fix is to collect the root's summary in that same loop and keep it in a member, sample_y_. Both root Tasks can then start from it. That is better than adding a separate prepass or letting the root keep walking the rows again.

I have to keep the accumulation in step with targets_of, or splits at the root will come out differently from splits at deeper nodes. Every entry of rows_ is counted, duplicates included, because the sum is weighted by how often a row is drawn. The sum starts at -0.0 so that it is an exact additive identity, and it is added in row-list order with a plain sum = sum + v. Min and max start at +inf and -inf and go through std::min and std::max. NaN is detected with v != v. I should check that targets_of uses the same order, the same starting value and the same NaN handling. If it handles NaN inside the min/max differently, the order of std::min's arguments matters, and I will match whatever it does. The final values are written only after the loop ends. If fail_no_target throws partway through, known stays false, and sample_y_ was already reset at the start of fill_sample.

Stale state is the main hazard. set_rows has to reset sample_y_ before checking anything, because the beyond_x_ branch skips fill_sample. If it is not reset there, a previous sample's summary would be handed to the new root. That is why I reset it both in set_rows and at the top of fill_sample. The header needs to change as well: the new member next to drawn_ and side_. I also need to confirm that Targets is default-constructible with known false, and that grow_task and the stack path trust known rather than recomputing.

Tests should show that the root's targets are bit-for-bit identical to a fresh targets_of call. That includes a sample with repeated rows, one containing a NaN target, and one where every target is -0.0, so the sign of the sum is checked. They should also show that calling set_rows with a row beyond x after a normal call leaves nothing stale behind. Finally, grown trees must stay identical before and after this change, in both the ordered and unordered paths.